Several UI test files each define their own helper for reading a file's raw bytes, under names such as fileBytes or read, and some also repeat the code for collecting list widget entries or checking a list against a folder. This duplication makes the tests drift apart. The wanted outcome is that these tests use one shared test-support helper for reading file bytes, so every test compares files the same way.

This test file defines its own fileBytes in its anonymous namespace. It opens the file in binary mode and reads it whole through istreambuf_iterator. The range-entry test uses it to snapshot the summary workbook before the window acts on it and to check afterwards that the workbook is unchanged. Other test files carry the same helper under other names, such as read in the pool menu test, plus local list-entry and folder-comparison code. I want one shared implementation in tests/support/test_files.h, which provides bytesOf, so that every file reads bytes the same way.

In this file the work is to include that header, delete the local fileBytes, and call bytesOf in both places, the snapshot and the final QCOMPARE. The test's behaviour should stay the same. The byte-for-byte comparison still shows that the workbook was never saved. I should still check whether the <fstream> and <filesystem> includes are used elsewhere in this file before I drop anything. The other test files move to bytesOf in the same way.